A unit answering the discovery broadcast can be accepted with a serial that holds control characters, ";" or "=", or a leading or trailing blank. Such a serial can later break the "name = value;" lines of GuiSettings.txt. Discovery should only take replies that name the expected device type and carry a plain serial.

Broadcast::parseReply reads the serial itself. It finds the first ':', drops everything up to the first '"' after it, and takes the text up to the next '"' as the serial. It accepts the reply whenever the remaining text contains expectedType, and it never looks at what the serial contains. The processor already has its own isPlausibleSerial check, and the settings code is gaining a similar one. So I want one rule that every serial passes, not separate copies. I move the discovery parsing into UnitProtocol as parseDiscoveryReply and have it accept a reply only when isPlainSerial also holds. parseReply then just copies serial and accepted. That keeps the extraction exactly as it is today, and discovery, "/dinfo" parsing and GlobalData::storeSerial all share isPlainSerial.

Edge cases: isPlainSerial counts the empty string as plain, so an empty serial with the right type is still accepted. That behaviour probably needs a look. Tests should cover a normal reply, a reply of the wrong type, and serials with ';', '=', a control byte or outer blanks, all of which must be rejected. They should also check that a reply with no ':' gives an empty serial.